The parse benchmark compares libid3tag and TagLib against kelid3's parser, but that is not a fair match. The peers decode every text, URL, comment and lyrics frame, while the numbers we publish for kelid3 come from the parse path. Nothing measures kelid3's complete reader, kelid3_tag_read with KELID3_READ_COMPLETE and no lines, or places it beside those peers. I want the benchmark to time that reader on every prepared tag. The summary should then report it per tag against the parse path and against each peer, with a geometric mean over tags that have text. That gives a like-for-like comparison.

Today the benchmark registers a kelid3_parse case for each prepared tag. It wraps a parse and free pair, optionally a three-piece variant, and, when the peer libraries are built in, libid3tag_parse and taglib_parse cases. After the run, the RatioReporter prints per-tag ratios, geometric means for tags with text and for all tags, and the id3_log comparison. None of these cases calls kelid3_tag_read. So the only kelid3 figure set against the peers is the parse path, which decodes less than the peers do.

I will add a kelid3_read benchmark function. It takes the Prepared tag's bytes and size, cast to uint32_t the way the API expects. It builds a kelid3_read_options with struct_size set to sizeof options and flags set to KELID3_READ_COMPLETE, so every frame kind is decoded. It leaves the rest value-initialised, which means no lines. Inside the loop it reads into a fresh id3_tag pointer and frees it. I start the pointer at nullptr each iteration so the free is well defined even if a read fails. The allocation counter is sampled before the loop and handed to finish, as kelid3_parse does, so the allocation report stays consistent. Building the options once outside the loop keeps setup cost out of the timing. I considered putting this through the generic kelid3_parse template with a lambda, but the read call takes an options argument the Parse signature does not carry. A small dedicated function is clearer.

Registration goes next to kelid3_parse in main under the name "kelid3_read/" + tag. The reporter then needs a section of its own. I don't want to fold it into the existing geometric means, because those describe the parse comparison and should not change meaning. The new complete_reader method runs after the two existing means. For each tag it looks up the read median and skips the tag if it is not positive, which covers filtered runs. It prints the read time in ns and then parse/read. It also prints each peer's time over the read time, or "-" when the peer median is missing, since the peers are only built when their macros are defined.

Only tags with text feed the peer geometric means, matching the existing "tags with text" convention. The parse/read column has no mean. When a ratio list is empty the output is "-" rather than exp of 0 over 0. The ratios are peer over ours, so larger means we are faster, and the footer says so. Column widths are 11 for libid3tag and 9 for TagLib. The header setw values must match them so the table lines up.

One detail needs care: setprecision persists on the stream. The existing geometric_means output and the id3_log block that follows may depend on the precision already in effect. It is worth checking that leaving precision at 2 does not change their formatting. To test it, I'd run with a filter limited to one tag and confirm that the section prints, that the "-" paths appear when peers are disabled, and that kelid3_read reports allocations like the other cases.